A stale header's reason reaches the user only as an English sentence, such as "truncated: the header says N frames, M are there". A translated front end can't word it in its own language without parsing that text. It needs to know which kind of staleness the check found.

Right now FileCheck carries the verdict, the English `reason` string, an `errorCode` for unreadable files and a `truncated` flag. When judge finds a header stale, the reason is built in prose: joined, truncated or plain frame-count mismatches from frameCountReason, a percentage off for the byte count, or "the tag CRC does not match". Only `truncated` survives as a fact; the rest is words. I'll add a small enum beside HeaderVerdict, with None, Truncated, Joined, FrameCount, ByteCount and TagCrc, and a `staleCause` field defaulting to None. A translator can then pick a sentence and fill in the header's and the stream's counts itself. That is better than parsing prefixes like "joined: " out of `reason`.

Placeholder RIFF sizes stay outside the enum. They are appended to the reason and may come alone, in which case the cause stays None even though the verdict is Stale. frameCountReason and judge must set the cause at each branch. The prose reason stays for the command line. Tests should check each branch's cause, and None when only the sizes are wrong.